The EDI export benchmarks measure a single fixed log of 10,000 contacts, so they show nothing about how building and saving scale with the log. Nothing tells us whether the time goes to our own code or to work that cannot be avoided. The file benchmark calls the text builder and the file saver directly instead of doing what "Genera EDI" does. I want these benchmarks to run at the same log sizes as the other benchmarks, to time the real export through a session, and to sit next to plain baselines for the encoding and for the write, sync and rename.

Today the file builds one log of 10,000 QSO lines through bigLog() and a header whose serial text is the hard-coded "10001". benchEdiTextOfQsoLines and benchEdiTextAfterEarlierExport time buildEdiText on that buffer. The second one appends a literal contact line after the earlier export. benchEdiExportToFile makes its own random folder under the temp directory and calls buildEdiText and saveEdiFile in the loop. The two text benchmarks report bytes processed. That gives one size and no reference point. The file test also skips everything the session does around an export: reading both screens, reporting failures through a dialog, and giving the EDI text back to the log buffer.

I start by making the size a benchmark argument. A small contacts(state) helper reads range(0), and every benchmark is registered with Apply(vantor::bench::logSizes), like the reopen and GUI benchmarks that are moving the same way. The header serial becomes count + 1, which keeps the old 10,000/"10001" relation at every size. The earlier-export case needs the file text at each size, and the reopen benchmark already has a private ediFileText that does exactly that. I move that helper into the shared contest texts so both files use one definition. The appended contact should come from a shared line builder taking the count and a call instead of a literal. That helper probably still needs adding to the bench texts. I drop SetBytesProcessed: with several sizes the milliseconds per size say enough, and the real export gets a file-size counter instead.

For the full export I use exportEdi on a real Session rather than reassembling its parts. A small fixture owns a PinnedClock, RecordingDialogs and RecordingScreens. It points the session at a TempFolder, fills the required header, presses the proceed button and loads the log buffer. Dialog recording is turned off, and whileShown keeps the message text, so a failed export turns into SkipWithError instead of going unnoticed. One export runs before the timed loop. An export replaces the log buffer with the EDI text, so without that first run the first timed iteration would start from bare QSO lines and the rest from an earlier export. The file_MB counter reads the file at ediFilePath(folder, "01", "QQ9XYZ"). That only works if fillRequiredHeader writes that section and call, which I still need to check.

The baselines are deliberately plain. EdiEncoding times toWindows1252 on the file text, and PlainTextCopy copies the same string, so encoding is compared with a bare memory pass. PlainWriteSyncRename reuses the same fixture to produce the real file and reads its bytes back, probably through a readBytes helper in the test support that needs confirming. It then does open, write, fsync, close and rename on a ".tmp" sibling with raw POSIX calls. This baseline does not sync the folder, while the export does, so the gap between the two includes that step as well as our own overhead. I would rather keep that visible than hide it.

The names lose their bench and BM_ prefixes to match EdiReopen and PlainLineRead in the reopen file. The includes change to match: the session, the export, the Windows-1252 form code, the fakes, the header filler and the temp folder come in, along with fcntl and unistd for the raw calls. The edi_header include and <random> go away.

These are benchmarks, not tests, so what has to hold is that each one runs at every size. The export must never hit the dialog path, and the EDI file must exist at the expected path before its size is read. It is also worth a quick run at the smallest size to confirm that exportEdi succeeds from the filled header alone.